Every test that loads the component repeats the same setup: it points ORVLIB_REGISTRY at the build's own store if the variable is unset, creates the library, and reports the error. Several test files carry this copy, and they can drift apart. The setup should live in one shared place that each test uses.

In initTestCase, the profile test sets ORVLIB_REGISTRY to WMK38_BUILD_DIR "/orvlib.reg" when the variable is empty. It then calls OrvLib::create with an error string and checks the result with QVERIFY2, so a test run by hand still uses the build's registry and not the user's. The client test has the same block. It also saves and restores the variable by hand around a creation that is meant to fail, and that restore is skipped if anything in between returns early. I am moving the default-registry-plus-create step into a shared OrvTest.h as orvtest::create(). I am also adding an orvtest::SetEnv guard that restores the variable on scope exit. Both tests include OrvTest.h in place of OrvLibClient.h. The client test also drops its OrvCom.h include, so I assume the new header pulls in what those two provided.

One cost is that the failure message changes. The tests now use plain QVERIFY(m_lib), so the creation error no longer appears in the test output. Probably orvtest::create should print it itself, for example with qWarning. The rule that an existing ORVLIB_REGISTRY wins over the default has to stay inside create. A test should check that both suites still create the library. It should also check that the failing-store test still sees every expected fragment in the error message and leaves ORVLIB_REGISTRY as it was before.